Reading a file turns every coded string into a freshly allocated QString, even though many short texts recur constantly: a unit's times, or the same slot text week after week. A large file therefore holds thousands of separate copies of identical short strings. This wastes memory and allocation time.

The reader should hand back one shared copy for a short text it has already read, as equal QStrings may share. Results must stay exactly equal to what is read today, including texts whose codes need converting. Changing one returned string must not affect the others.

Today, on little-endian machines, `getCodedString` takes `n` as the smaller of the stated count and what remains of the buffer. It allocates a QString of that length, memcpys the raw codes into it, and only then runs `codesNeedFixing` over the copy. If some code is 0x80..0x9F or above 0xFF, it rewrites the copy through `kHigh` or to '?'. Every call ends in a new allocation, however often the same few characters have come before.

To share, I need to recognise a repeated text before building a QString. So the check works on the input bytes, not on the copy. `codesNeedFixing` will take a pointer to the raw little-endian bytes and index by `2 * i`. Its scalar tail will assemble each code from two bytes, and the SSE2 and word loops only change their offsets. For short texts, up to `kShareableLength` (64), I fold the conversion test and a fingerprint into one pass. The pass reads four codes at a time through `fourNeedFixing` and mixes each word into a multiply–xor hash seeded with the length. The tail mixes single codes. Longer texts keep the old path with the new `codesNeedFixing` signature.

The store is a fixed table of `kSharedTexts` slots (1 << 10), indexed by the top bits of the hash. It is created the first time the reader meets a short text. I prefer this to a QHash keyed by QString, because that would need the QString built first, which is the allocation I'm trying to skip. It would also grow without bound.

A slot matches only when hash, length and a memcmp of the raw bytes against the stored text's data all agree. That comparison is only valid if the stored text is byte-for-byte the input. So only texts that needed no conversion are ever put in a slot; converted texts are built and fixed as before and left out. A `hits` count, capped at 255, rises on each match. A different text landing on an occupied slot with `hits` above zero only lowers the count and does not take the slot. This keeps a frequent text from being evicted by one-off texts such as unique labels.

The hit path returns early, so it must advance `at_` by `2 * n` itself and call `fail()` when `n < count`, matching a truncated read on the normal path. An empty text hashes to zero and matches the default slot's empty string, which is still correct. QString's copy-on-write means a caller that modifies a returned string detaches it, so the shared copy stays intact. The header needs the `SharedText` struct, the constants and a `unique_ptr` to the array, plus `<array>` and `<memory>`. The big-endian branch is left as it is.

The test should mix repeats with enough distinct texts to overflow the 1024 slots. It should use a 64-code text (shareable) and a 65-code one (not), a text needing conversion such as 0x80 0x41 → "€A", and a plain one like " A". It should check that every read equals what was written and that the reader ends without failure. It should also check that the first and last "01:25" have the same `constData()`. Finally, it should check that writing into the first leaves the last equal to "01:25".